The remote-control rack test still goes through the old rack helper: its header and the `test::Rack` name. Another rack test already uses `test::RackProcess` and is also losing its private port picker to a shared one. The remote-control test should use the same rack-process helper under its current name, so all rack tests share one helper and stay consistent as it moves on.

In this test, `RemoteControlRack.GainReachesTheUnitSubscribersSeeOthersChangesStrangersGetNothing` starts the simulated rack through `test::Rack`, which it gets from the unit-rack header. It also reads results through the static `test::Rack::inputOf`. The other rack test already aliases `test::RackProcess`, the helper that runs the rack as a child process on loopback. That helper's header is now gaining a shared `test::freshPorts` that was previously private to the other test. So this file should use the rack-process header and type instead of the old one. The way the test runs should not change: it still passes `shell.ports`, the 127.0.8.1 address and `--units 2`, then calls `finish()`, and then checks unit 2 input 3.

I will switch the include and use the full `test::RackProcess` name at the constructor and at both `inputOf` calls. I won't add a local alias, because the name is used only three times. `RemoteShell` already builds its own ports from its constructor argument (8 here), so I'll leave that as it is. Whether it should also move to `test::freshPorts` still needs a look. I also need to check whether anything else still includes the old unit-rack header. The test itself is the pin: the gain of 44 dB and mute 1 still arrive at unit 2 input 3, and the undo count stays at 2.